When the application shuts down while an operator sign-in or the account/token fetch is still waiting on the back end, the request runs until its time-outs expire, and that delays exit. These two requests should end promptly when the process is stopping. A cut-short request should count as a failure, the same as an unreachable back end.

Right now Login and getAlimmTokens go through postWithToken, then SignedPost, then post, which builds a THttpRequest and calls HttpExchange under FCS. Only connectTimeoutMs and readTimeoutMs bound that exchange. The jobs that run these calls (the sign-in job, the periodic TokenRefreshJob, and the fetch posted by FetchAccountsOnWorker) get a TQJob but never use it, so a stop cannot reach the HTTP layer. My plan is to let an optional stop predicate travel down the chain and set request.stopCheck from it. Each job passes StopCheckOf of its own job. I'm giving the parameter an empty default so batch posts and postWithoutToken keep their current behaviour, since their outcome decides what is recorded as delivered. The comment on post still says it is never cut short, so I need to reword it now that it takes a stop.

FetchAccountsOnWorker currently decides whether it is already on a worker by comparing QThread::currentThread() with thread(), and then calls fetch(nullptr), which leaves no job to take a stop from. So I'm passing the running job in explicitly. AfterSignIn and RefreshAuthorizedAccounts pass nullptr, which posts a new job; TokenRefreshJob passes its own job. A stopped exchange probably comes back empty, so Login reports a failure and getAlimmTokens returns an empty document. A test should check that a request with the stop set fails quickly with no change to the session, and that requests without a stop behave as before.